Opening a table whose file is far longer than what was ever written to it is dangerous. An example is a file extended with a hole to hundreds of gigabytes whose header claims billions of records. With no index files present, opening it can abort the caller's process or try to take the machine's memory. The library should never abort across its C interface. A hole at the end of the file should count as no records, the same as a cut file. Real data that far out should give a clear out-of-memory code (102) instead of a crash.

When a table is opened and its index files or number list are missing or stale, the open rebuilds them from the table. How many records it walks probably depends on the header's record count checked against the file size. That count sits in bytes 4 to 7, so it can say over four billion. If the file is sparse and 200 GiB long, the size check allows hundreds of millions of records. The rebuild then reserves or grows key storage for all of them. I expect one of two things: a std::bad_alloc escaping through an extern "C" entry point, which ends in std::terminate, or a process that pages itself to death. Neither gives the caller a return code, and the header promises a code from every call.

Two situations look the same from the size but should behave differently. In the first, the hole runs to the end of the file: bytes past the written records were never written. The right reading is the one already given to a cut file. Records end where the data ends, and the open succeeds with only the records that really exist. In the second, some real data sits at the very end, so the file genuinely spans the whole length and I cannot call the middle "not there". In that case, building the indexes and number list for that many records is more than the library should hold. The open should refuse with 102. The threshold I want to document is half the machine's memory, because it is tied to the host and not to an arbitrary record cap.

I could simply cap the record count at some fixed constant. But that would reject legitimately large tables on big machines and still allow trouble on small ones. I could also catch bad_alloc only at the top of each entry point. That stops the abort, but it still lets the process grab everything before failing, and it does nothing for the hole case, which should open cleanly. So I want both things. First, find where the data really ends and treat a trailing hole like a shorter file. Second, estimate the memory a rebuild needs before starting it, and return 102 when that is too much. As a backstop, no entry point lets a memory failure throw, and all but PDB_Init, PDB_Exit, PDB_Close, PDB_TranslateError, PDB_GetDoubleField and PDB_GETJulianDays turn it into 102. The header comment on PDB_Open, and the general note that no call throws, need to say this.

The edge cases need care. A header count larger than what the file can hold must be clamped, not trusted. A hole that is only partly at the end, with the last byte written, puts us in the refusal path, not the shrinking one. The end-of-file marker byte 0x1A is an ordinary trailing byte for this purpose. After a successful open of the hole case, navigation and searches must see exactly the written records. The record count must be 3, not some value derived from the header.

The test must not take the test runner down if the fix is wrong, so the open runs in a forked child with an alarm. Catching any exception in the child maps to its own exit code, so that a throw is told apart from a wrong return. The test builds a table of each relevant type (call log and phonebook), writes three records, deletes the index files so that the open must rebuild, and sets the header count to all ones. It then truncates the file up to 200 GiB and, in the second variant, writes one byte at the end. It checks st_blocks first to make sure the file system really keeps the file sparse.

In the child, the hole case must return 0, report 3 records, and find a written record by date or number. The data-at-the-end case must return exactly 102. The parent checks that the child exited normally rather than by a signal, and checks the expected exit status for each case.